The logic that turns GENERIC_ALL, GENERIC_READ, GENERIC_WRITE and GENERIC_EXECUTE into their specific file rights is written out twice. The file-handle code has its own private copy for CreateFileW and DuplicateHandle, and the share-lock code does the same expansion inline when it computes data and delete rights. If one copy changes and the other does not, the access stored on a handle can drift from the rights used for share checks. There should be a single definition of generic-right expansion that both places rely on.

The handle code has a file-local `expand` helper. It ORs in FILE_ALL_ACCESS, FILE_GENERIC_READ, FILE_GENERIC_WRITE or FILE_GENERIC_EXECUTE for each generic bit present and then clears the four generic bits. CreateFileW uses it to compute the `expanded` mask. DuplicateHandle uses it to intersect a requested access with the source handle's access when DUPLICATE_SAME_ACCESS is not set. Meanwhile `share_locks_n::rights_of` runs the same four ORs at its top before mapping to RIGHT_READ, RIGHT_WRITE and RIGHT_DELETE. Two copies of one rule invite drift between the stored handle access and the share-lock decision.

I'll move the full expansion, including clearing the generic bits, into the share_locks_n namespace as `expand_access`. I'll declare it in that header next to `rights_of` and have `rights_of` call it first. Clearing the generic bits inside `rights_of` changes nothing, because it only tests specific bits like FILE_READ_DATA, FILE_WRITE_DATA and FILE_APPEND_DATA. Then I'll delete the local `expand` from the handle file and call the shared one at both sites. I prefer this over keeping `expand` local and exporting it from the handle file, because the share-lock code is already the layer both files depend on.

Tests should pin down a few things. Generic bits must not survive in the stored access. GENERIC_ALL must yield FILE_ALL_ACCESS. A DuplicateHandle asking GENERIC_READ on a write-only handle must get only the intersection. `rights_of` results must be unchanged for generic and specific masks alike.